Proving touches above eight bells is slower and heavier on memory than it needs to be. Every row is hashed whole and kept as a full row in the lookup table, even though a row of up to sixteen bells fits in one machine word. I want proofs at those stages to be cheaper. The answers must stay exactly the same: the same repeats reported at the same rows, and the same verdict on coming round.

At present `CProver::Record` takes one of two paths. Up to `kMostRankedBells` (8) it indexes a vector by `Rank(row)`. Anything larger goes into an `unordered_map` keyed on the `Row` itself, using the FNV-1a `RowHash`. So a twelve-bell touch pays for hashing every bell and for storing and comparing whole rows. Ranking cannot be stretched further, because the table grows as the factorial of the stage. A middle path works instead. At four bits a bell, up to 16 bells fill a `std::uint64_t`, so a `Packed(row)` key in its own map is cheap to hash and compare. The hashed map stays for stages above 16. Record then chooses between three tables, and the header comment describing how rows are compared needs updating to match.

Packing holds only if every bell value fits in four bits, which it should up to sixteen bells if bells are numbered from zero. That is worth confirming. Sixteen is the boundary where all 64 bits are used, so the first bell lands in the top nibble. The test should cover 12, 16 and 18, so that each of the two new sides of the boundary is exercised. For each stage it adds two rows that differ only in their first two bells, then rounds, then the first row again. It should pin the repeat to index 3 against first 0, check the bells the repeat reports, and confirm the touch is not counted as coming round. The Stedman Caters proof should keep its old answer.